The TGA writer's run-length setting is a loose file-scope integer, with only a short comment saying what it controls. Hosts and dialogs change this setting process-wide through TGASetRLE, but nothing in the code says so. Writer settings should sit together in one clearly documented place, so that further options can join it later. What TGASetRLE and TGASave_ do must not change.

Right now the writer keeps its run-length flag in `g_tga_rle`, an `int32_t` in the anonymous namespace that starts at 1. `TGASetRLE` updates it only when the flag is not `kUndefined`, turns any nonzero value into 1, and returns the current value. `TGASave_` reads it when it builds the output. The flag is global to the process and set from outside, yet its name and comment only say "run-length output of the writer". If another writer option comes along, I would be adding a second unrelated global next to it.

My plan is to put the flag in a small `TgaSettings` struct with a single instance, `g_tga`. The field is `rle` with the same default of 1. A comment on the struct will say that these are process-wide settings that hosts and dialogs set. I considered keeping separate globals and only renaming them, but a struct gives later options an obvious place to go. Both users of the flag, `TGASetRLE` and the `rle` local in `TGASave_`, move to `g_tga.rle`. The behaviour does not change. A test should check the default (a `kUndefined` query returns 1), that nonzero input becomes 1 and zero stays 0, and that a `kUndefined` call leaves the value alone.